Several GUI tests that drive real keyboard input through the display server each repeat the same dlsym lookup to get the X window number of the frame. They assert only that the toolkit functions exist, and they call them without checking for a null handle or window. One shared, guarded way to get a shown window's server number is wanted, so the tests stay short and fail cleanly when no number is available.

Today the Settings input test and the held-window tests each look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym at RTLD_DEFAULT. They assert that both symbols resolved, then chain the calls on frame->GetHandle(). If the handle is null, or the widget has no GDK window yet because it is not realized, the chain passes null into gdk_x11_window_get_xid instead of failing the test. I'll move this next to DisplayServer::pressKey, which is what consumes the number, as a free function taking a wxWindow*. It returns 0 whenever the symbols, the window, its handle or the GDK window are missing. Callers then assert the result is non-zero.

The header only needs a forward declaration of wxWindow. The implementation includes wx/window.h. The tests can drop their dlfcn.h include, but the implementation file needs dlsym available, so I should check it already includes dlfcn.h. The function asks the toolkit, so I'll document that it must run on the window's own thread. A test should show that a shown frame yields a non-zero number and that a null window yields 0.